When a map from the name file has no offset for this game, the notice before the map opens always appears in German, whatever language the user picked. The notice should show in the user's chosen language, like the rest of the interface.

Today missingOffsetNotice formats the "map.no_offset" message and right away flattens it with germanText into a std::string. That string travels through LoadedMap::notice, OpenedMap, and Session::openMap as std::optional<std::string>, and MainWindow::loadMap hands it to inform unchanged. By the time the UI sees it, the language is already fixed to German. The fix is to keep the notice as a Message all the way through and translate it only at display time, with m_session->lang().text(*notice). I prefer this over passing a language down into the map reader, because core code then stays language-free. This is probably the same approach the saveBitmap error and the "session.no_rom" errors are moving to.

The struct fields, readMapState, the Session::openMap signature and loadMap's local variable all have to change together. A test should check that missingOffsetNotice returns the "map.no_offset" key with the identifier and title as arguments. It should also check that the text rendered in a non-German language differs from the German text.